When a frame-drop update arrives during a still capture, the driver still counts the still's frames by the old drop pattern. The hardware keeps frames by the new one. The driver therefore loses track of when the still frame is taken and stops the camera interface at the wrong time. The count should follow the pattern the hardware actually uses.

Right now, the VFE_CMD_FRAME_DROP_UPDATE case in Handle only writes the registers through VfeWriteFrameDropUpdate. g_vfe.patternInForce, which the interrupt routine uses to decide whether a frame counts toward snapshotFramesLeft, keeps the pattern that START put in force. The engine now sends an update during a metered still to keep the next frame. The hardware picks that update up at the frame start that latches the following VFE_CMD_UPDATE, but the driver keeps dropping by the stale pattern. I can't just assign patternInForce in the command handler, because a frame that started before the update is still dropped by the hardware. So I'll record a pending pattern and a flag, and let the frame-start handling latch them before it counts that frame.

I do this only when g_vfe.snapshot is set, and I take output2Pattern when path[1] is enabled, otherwise output1Pattern, to match the path START chose. The test should cover three things. The frame before the latching start still shows the old pattern and a count of one. The latching start switches to the new pattern and takes the count to zero. The camera interface gets exactly one stop write after it.